A key event whose text holds a character that the entry's code page cannot store is not always refused. The edit's key handler refuses such a character only when it counts the key as inserting, so an event that falls outside that check can still put an unstorable character in the memo or the name edit. That character could then not be saved as shown. Any key whose text the code page lacks should do nothing, in both edits. The tests that retype text into both edits should all type it the same way.

Today the key handler decides whether a key inserts text by looking at the event's text and excluding the 0x7F character, along with other conditions. Only when the key inserts does it ask EntryTakes whether the text (or a newline, for a line break) fits the code page and the length limit, given the current Length(), Selected() and maxLength. If EntryTakes says no, the handler accepts the event and returns. A key that carries text but is not counted as inserting skips that check and falls through to the default handling. If that text holds a character the code page lacks, it probably reaches the entry, and what is shown is no longer what can be stored.

I want the code-page part of the check to stop depending on `inserts`. I considered widening the `inserts` condition instead. That would also send those keys through the length check, though, and might block keys that are meant to reach the default handling. So I keep the length test under `inserts` and add a separate test ahead of it. If FirstUnstorable finds anything in e->text(), the handler accepts the event and returns. A key whose text is empty yields nothing from FirstUnstorable and behaves as before. A line break is still judged as a newline by EntryTakes. Whether FirstUnstorable gives an empty result for every control character a shortcut can carry still needs a look, so that editing keys like Ctrl+A and Ctrl+V keep working.

The tests in this file repeat the same steps for the memo and the name edit: give the widget focus, select all with Ctrl+A, and type new text. In the input-method test, the retyping uses QTest::keyClicks while the no-break-space test uses TypeText, and the later retypes there skip setFocus. Now that the key handler refuses more events, I want every retype to go through one path, so that a refused key shows up the same way everywhere. I'll add a helper for the pair of edits and one that focuses, selects all and types with TypeText, and use them in both tests. The clipboard and compose steps stay as they are.

The tests should still show that a typed or pasted no-break space is kept as is. The input-method test should still show that committed text the code page lacks (ź, €, an emoji) is refused. A commit that would pass 255 characters from 254 x's must be refused whole, while a single é still fits. Typing 254 characters through TypeText also checks that ordinary characters pass the new test.